The benchmark's full-run comparison against `cp -a` measures only one case: 20,000 files together with three 100 MB files. That mix hides how a full backup does on many small files alone, where per-file overhead dominates, because the large files swamp the time. The results table also leads with the plain `cp -a` ratio, even though a backup flushes its set to disk before calling it complete and plain `cp` does not. I want the full run timed on the small files alone and on the whole tree. Each table row should say the cache is cold and lead with the fairer `cp -a; sync` comparison.

Right now the full-run block is one inline scope bound to `tree20k`. In each round it makes a fresh job with `NewJob`, clears the `other` directory, and alternates our run with two cp timings: plain `cp -a`, then `cp -a ... && sync`, each preceded by `Sync()`. It reports both against ours under a fixed label. It adds one row, "full run, 20,000 files + 3×100 MB", whose headline is `Ratio(ours, cp, "cp -a")` with the sync ratio appended as a secondary figure.

I want a second measurement on the small files only. Copying the block would duplicate the whole alternation loop, so I'll turn it into a lambda, `fullRuns`, that takes the source path, the console label and the table-row text, and capture the rest by reference as the block already does. The first call uses `tree20k + "/small"`. That depends on the generated tree keeping its small files in a `small` subfolder, which I still need to confirm against the setup code. The second call uses `tree20k` as before. Both `cp` command strings switch from `tree20k` to `source` so that cp copies exactly what we back up.

For the row, I'll flip the emphasis. The primary ratio becomes `Ratio(ours, cpSync, "cp -a; sync")`, and the plain `cp -a` factor is appended from the medians. The row names get "cold cache" and, for the small case, the 1–64 KB range. I'm inferring that range from how the tree is generated, so it's worth checking too. The console `Report` labels stay short, and "the same" keeps following each label.

Edge cases: each call still starts every round with `NewJob` and a cleared `other`, so the small-only run leaves nothing behind that the second run would pick up. Since `Alternate` keeps the ordering fair across rounds in both calls, the two results stay comparable. To verify, I'll run the benchmark, check that two full-run rows appear with sensible ratios, and confirm that the small-only cp timings actually copy the `small` folder and not an empty path.